Turning an 8-bit image by a quarter turn, either way, is slower than it needs to be. Rotating camera frames sideways with rotate90To goes through the general OpenCV route for every pixel type and channel count. I want quarter and three-quarter turns of unsigned-char images with 1, 3 or 4 channels to be faster. The results must stay byte-for-byte the same as today, including for sizes that are not camera-shaped: single rows, single columns, a single pixel, and dimensions that are not round numbers. Half turns, other pixel types and other channel counts may keep their current behaviour.

Today rotate90To copies the data directly when there are no turns. For every other case it wraps the source and destination buffers in cv::Mat headers through headerOver and lets OpenCV do the work, whatever T and the channel count are. For a sideways turn that is probably a transpose plus a flip, or some equally general pass. A quarter turn is a pure pixel permutation, and for 8-bit pixels of 1, 3 or 4 bytes I can write it as one pass of small copies. The naive form of that pass walks the source down a column, which strides through memory. So I walk in square tiles of 16 by 16. Both the rows being read and the rows being written then stay in cache.

The fast path only applies when T is unsigned char, the turn is sideways and channels is 1, 3 or 4. Everything else still falls through to the OpenCV route, including the half turn. Inside the tile loop, dst(r, c) is src(h-1-c, r) for a clockwise turn and src(c, w-1-r) otherwise. I keep a source pointer that steps by minus or plus one source row per destination column. One and four bytes copy with a fixed-size memcpy. Three-byte pixels are the awkward case. I copy them as four-byte words, since a fixed four-byte copy is cheaper, and the stray fourth byte is overwritten by the next pixel in the same destination row.

That trick has two limits. The last pixel of a destination row must not use it, because the extra byte would land in the first pixel of the next row, or past the end of the buffer. So the word loop stops one short when a tile reaches column h. The destination row that reads the source's last pixel must not use it either, because four bytes from there reads past the end of the source buffer. For a clockwise turn that is row w-1, whose first column reads src(h-1, w-1). For the other direction it is row 0. I fall back to three-byte copies for that whole row rather than tracking the one column, which keeps the rule simple. Tiles cut short at either edge are handled by clamping with std::min. I need cstring, cstddef and type_traits for this.

The existing test compares 640 by 480 frames in every channel count and turn against referenceTurn. I am extending it with 1x1, 1x9, 9x1, 17x33 and 33x17. Those sizes exercise partial tiles, the one-pixel row and column cases, and the row-end and last-pixel rules for three channels in both turn directions. A sanitizer run over those sizes would also catch any read past the source buffer.